Every query that walks result rows repeats the same hand-written loop: step, return the error if the step fails, stop when there are no more rows, then read the columns. That boilerplate is easy to get subtly wrong. Row iteration should be expressed once and used uniformly, with the same results and the same error propagation.

In IncompleteProjections the rows come from a join of journal_projections and journal_transactions. They are read with an open `for (;;)` loop that calls `query->Step()`, returns its error, breaks when it yields false, and pushes a ProjectionRow built from column 0 as text and columns 1 and 2 as booleans compared against zero. The same three-line step dance appears in the ledger, the ingestion loader, the inbox watcher, the record index and the longitudinal manager. Each copy is a chance to mix up `break` and `return`, or to drop a step error.

I'm moving all of them onto the Statement's row-walking helper, `ForEachRow`. It takes a callback that gets the statement for the current row, and the caller wraps it in CORVANE_RETURN_IF_ERROR so step failures still propagate the same way. Here the callback returns nothing, because building the row cannot fail. Callers whose per-row work can fail, such as scanEffectiveEntry or timestamp parsing, need a callback that returns Status instead. Tests should check that row order and column mapping are unchanged, that an empty result yields an empty vector, and that a step error still surfaces.